The memo's sunken border and the scroll bar's raised button bevel are each painted by hand. Each is a run of eight FillRect calls with the same light, highlight, shadow and dark-shadow colours, placed in mirrored order. The two copies can drift apart, and any other control that wants a classic 3D border would need a third copy. The task is to draw these edges from one shared routine in the graphics layer, so both controls look exactly as they do now and future controls can reuse it.

TMemo::Paint calls a private PaintFrame, which draws the sunken edit-box border from ClientRect. The outer line is clBtnShadow on the top and left and clBtnHighlight on the bottom and right. Inside that, cl3DDkShadow and cl3DLight make a second ring. The scroll bar's RaisedEdge helper fills the rect with clBtnFace and then draws the same two rings, inverted: cl3DLight and cl3DDkShadow outside, clBtnHighlight and clBtnShadow inside. The rectangle arithmetic is identical in both, and only the four colours change places. That is the real duplication, so I'm moving it into a shared gfx::DrawEdge in a new gfx/edge.h, taking the canvas, a rect and a style, with esSunken and esRaised.

I could have moved the memo's function next to RaisedEdge or given the scroll bar a sunken twin. Neither removes the copied geometry. A style enum on one routine keeps the corner extents (Right - 1, Bottom - 2 and so on) in one place, so sunken and raised stay exact mirrors. DrawEdge should draw only the edge. RaisedEdge keeps its own clBtnFace fill first, and the memo keeps filling the interior deflated by kBorder after the edge is drawn, so paint order stays the same.

Once the memo calls gfx::DrawEdge(canvas, ClientRect(), gfx::esSunken) directly, PaintFrame and its declaration in the header go away. The edge is two pixels thick, which probably matches kBorder, but I'll check. Degenerate rects smaller than 2×2 should still not crash FillRect. A test should render both styles on a small rect and compare pixels against the old hand-drawn output, especially the corners, where the overlapping fills decide which colour wins.